When tumble fails at startup or while running, for example because it cannot initialize SDL, create its window or load "tavrin.png", it writes the reason to standard error and exits. On Windows, started from Explorer, there is no console and that text ends up in a file, so the program seems to vanish without a word. A fatal error should reach the user there too, in a dialog they have to dismiss, while other platforms keep printing to standard error as now. Separately, the window should carry the name "tumble" in the taskbar and Alt+Tab.

Today every fatal path in main goes through the fail lambda. It takes a printf format that contains a %s for the SDL error text. It saves SDL_GetError into a string first, because quitting the video subsystem may overwrite the error, then releases the display, prints with fprintf, flushes and returns shut_down(1). Each call site carries its own "(%s)\n" suffix. That output goes only to standard error, which on Windows without a console lands in a file.

I want the finished line as a single string so it can go to standard error and also to a platform hook. I will change the lambda to take a plain description and build the line as the description plus " (" plus SDL_GetError() plus ")". I still build it before SDL_QuitSubSystem, so the error is captured as it was. I will print it with "%s\n", flush, and pass the same line, without its line end, to a new show_fatal_line. The call sites shrink to bare descriptions like "couldn't create window". I prefer this to keeping the format strings and formatting twice. A format-based lambda would need a second pass with snprintf into a buffer just for the dialog. Passing the text as data rather than as a format also means a stray % in a description cannot be misread.

The hook belongs with the other platform functions. It is declared next to open_regular_file and shut_down. On POSIX it is an empty function, since standard error is where the user looks there. On Windows it calls MessageBoxA with the title "tumble", MB_ICONERROR and MB_SETFOREGROUND, and it blocks until dismissed. It runs after the display has been let go, so the box is not hidden behind a fullscreen surface. It runs before shut_down, so the process stays alive while the user reads it. I use the ANSI call because the line is narrow text. Whether it shows as UTF-8 depends on the manifest, and that probably needs a check in the build.

The "no display found" path sets its own error with SDL_SetError before calling fail. It still composes correctly into "couldn't initialize SDL (no display found)". Sound errors are not fatal and stay out of this path. While I'm here I'll add SDL_WM_SetCaption("tumble", "tumble") before SDL_SetVideoMode, so the desktop shows the name in its taskbar and Alt+Tab.

A test should check the exact stderr text for each failure, for instance with a missing tavrin.png, and confirm it keeps the same wording and single trailing newline as before. It should check that show_fatal_line receives the line without the newline, and that the exit status stays 1. On Windows, a manual run from Explorer should show the dialog and the exit should wait for it to be dismissed.